Scripts that call get_system_metrics or get_async_key get no answer today, because both commands are still unimplemented. They should ask the platform layer and put a real value in the result register: the metric's value, and whether the key is held down.

Both opcodes, 9/43 and 9/54, are marked todo in the command table, so a script that polls a key or asks for a system metric gets nothing useful back. The platform interface has no entry point for either query, so I add two, one for an async key state and one for system metrics by index. Each handler pops its single value argument, calls the platform, and writes the result. For the key query I normalise any nonzero answer to 1 so scripts see a clean boolean. The metric value passes through unchanged. I log every metric query at level 10. I log the key query only when the key is down, so per-frame polling does not flood the log. Both table entries then flip to done.

The test has to pin down three things. First, known metric 43 returns what the system test platform reports; the test expects 3, which probably comes from the fixture's stub. Second, an unknown index such as 999 returns 0. Third, a key that is not held gives 0. I preload R1 with 7 first, so the test proves the result register is really overwritten and not left alone. I also count the exact "[3]get_system_metrics 43" log line to confirm it appears once. I still need to check that the fixture's stub returns those values.